The preferences window source pulls in its sibling UI headers by bare filename, while every other include uses a project-rooted path. This only resolves when the UI directory is on the include path. Includes should use consistent project-rooted paths so the build does not depend on that.

Right now the preferences window includes its own header and several neighbours by bare name: prefswindow.h, adhansound.h, citybox.h, citysheet.h, gpsdclient.h, salatrixapp.h and welcomesheet.h. The platform, app and atlas headers are already included under their platform/ and prayer/... prefixes. Those bare names only resolve because the UI source directory happens to be on the include path, or because of same-directory lookup. Moving a file or tightening include directories would break them, and the mixed style makes it unclear where a header lives.

I'll change all of them to prayer/ui/... and re-sort them alphabetically with the other project includes. ui_prefswindow.h stays bare because it is probably generated into the build directory rather than kept under prayer/ui. Sibling UI sources probably need the same treatment, and the build setup needs a look to confirm the project root is on the include path. The check is simply that the target still compiles with the UI directory removed from the include paths.